On big projects the issues and to-do panes of the working view are slow to keep current. On every status report, the full list of compile issues and to-dos gets copied, serialized into the notice, parsed back, and copied again into the table models. The errors table is then reloaded and every row is measured again, even when nothing changed, as with a pass's "working" report. With thousands of issues this stalls the UI. I want an unchanged list to cost next to nothing, and changed lists to reach the tables without repeated copying.

Today ErrorTableViewController and TodoTableViewController each own a std::vector by value, filled through setErrors/setTodos. The working view gets those vectors by parsing the notice's userInfo with compileResultsAt/toDosAt. StatusHub builds a fresh shared copy of compileErrors_ and todos_ on every postNotices call. So every report means several full copies, and updateActualErrors always reloads the table.

The hub already hands out a shared_ptr to an immutable vector. I will name those types IssueList and ToDoList. The hub will take a new snapshot only when a dirty flag says the list changed, and the view will read the pointer from the notice payload through std::any_cast. The table models should hold that same pointer instead of copying it. That way updateActualErrors can compare the incoming pointer with the one the errors model holds, through a shared() accessor, and skip setErrors and reloadData when they are identical. Comparing contents instead would mean scanning thousands of entries, which defeats the purpose.

Edge cases matter here. A null list must not be dereferenced, so both setters turn null into an empty vector. The members also start as empty vectors, so size() and row access never touch a null pointer. removeRecent calls updateActualErrors with no list. It must keep falling back to ports_.compileErrors(), wrapped in a new shared vector, and always reload. The waitingErrors_ coalescing has to change from std::optional to a pointer. A test should check three things: a republished identical snapshot causes no reload, a changed snapshot does, and a null list shows no rows.